Code that consumes an observation request has no shared way to ask whether a particular native evidence kind, such as "chip8.coverage", is wanted. Each consumer would otherwise reimplement the check. Separately, emission budgets can only be written as JSON as part of a whole request, even though other output probably needs to report budgets on their own. Both should be available from the observation request module.

Today the request's native evidence channel is a plain NativeEvidenceRequest with an enabled flag, an all flag and a list of kinds. Nothing in this module interprets that shape, so every caller deciding whether to emit a given kind would repeat the same test. I want one answer. A disabled channel selects nothing. An enabled channel selects a kind if all is set, or if the kind is in the list. An enabled channel with all unset and an empty list selects nothing. I'll use std::find over the kinds, which means including <algorithm>. I'll declare the function in the header next to check_observation_request and document it there. A test should cover five cases: disabled with all set, enabled with all set, a listed kind, an unlisted kind, and an empty list.

For budgets, write_json(ObservationRequest) already writes them inline, iterating budget_members and writing null for unset members. I'll lift that loop into a void write_json overload for EmissionBudgets and have the request writer call it. That keeps one place for the budget format. The output should be byte-for-byte the same, which the existing member-order test should keep pinning. The overload returns void because budgets are unsigned integers with no float failure case. Its declaration goes after the request overload.